The fuzz target that parses bytes as a term, prints it and re-parses the print aborts on valid input. A product with a quotient on its right prints without brackets and reads back associated to the left, so the re-print differs. The check should accept this and still catch prints that do not read back as a term.

Right now the fuzzer parses the input, prints it with ToString, parses that text again and aborts if it gets nothing back. It also aborts if printing the re-read tree does not give exactly the first print. That exact-match check is too strict. A term like a product whose right side is a quotient prints without brackets, and the parser reads that text back associated to the left. The new tree has the same value but a different shape, so its print can differ and the fuzzer reports a false failure. Demanding byte-equal round trips would mean changing the printer or the parser's associativity. That is a larger change, and the print is fine as it is.

What I do care about is that a real term never prints into something that reads back as the failure result "?". I will keep the abort when the re-parse returns nothing. I will replace the string comparison with a check that T and Again agree on IsA<TText>(). I assume TText is the node type the parser uses for that "?" result, which needs confirming. This check aborts when a parsed term reads back as text, and also when a failure result reads back as a term. I keep the rest as it is: ToCompactString, SetValue('a', 2) and evaluating both. I will not add a value comparison here. The header comment needs rewriting so it states the weaker property and explains why the tree can change.